Inside Application and MainWindow, the shell state they hold is called "workbench" everywhere: the constructor parameters, the stored reference, and the argument of the startup-picture loader. The value is a ShellState, though, and the project also has a real Workbench type, whose forward declaration now lives in its own workbench namespace. Reading this code, it is easy to think these classes hold that Workbench when they do not. Please rename the state they hold so the names match its type. Behaviour, signatures and the hook interface must stay exactly as they are.

Application keeps a ShellState reference named workbench_ and uses it all over. It reads givenFile for the hand-over check and the startup command. It reads loadUnderWay in the poke context and in begin, and writes it in begin and end. It reads the orb settings (bmp, monit, logo, arun, save) and writes width and height back in finish. It also passes the reference to five hooks: beginLoad, endLoad, openGivenFile, registerImageFile and saveSettings. MainWindow stores the same kind of reference, also named workbench_, and reads orb.width, orb.height and orb.cnf from it. The static loadStartupPicture names its ShellState parameter workbench too.

The trouble is only the name. ShellState and Workbench are different types. The Workbench forward declaration is moving from nephow::shell into nephow::workbench, which makes the clash worse: a member called workbench_ next to a namespace called workbench suggests a link that does not exist. Anyone changing these classes could reasonably assume they reach the Workbench object, when all they hold is shell state. The fix is to rename the member, the constructor parameters and the loadStartupPicture parameter to state and state_, in both the headers and the sources of Application and MainWindow.

I considered a more descriptive name such as shellState_. But in classes that hold only this one piece of state, state_ is short and still clear, and it fits how the hooks already take ShellState as their first argument. I also considered changing the type itself, or having these classes hold the real Workbench. That would change behaviour and the hook contract, which is more than this task needs. So this is a pure rename: no types, no order of operations and no conditions change. For example, finish still saves the view size only when both dimensions are positive, and still calls saveSettings only when orb.save is not zero.

The main risk is missing a use. In Application, workbench_ appears inside lambdas that capture this (the poke context), so those uses have to be caught as well. The ApplicationHooks signatures take ShellState& and do not care what the caller calls it, so the hook implementations elsewhere need no change. The header comment on loadStartupPicture talks about "Bmp" and the "BM" prefix, not the parameter name, so it stays as it is. In MainWindow, any other reads of workbench_ beyond the constructor and confirmClose need a look, because a leftover use will simply fail to compile. That is a useful guard here.

Outside these two classes, the move of the Workbench forward declaration into nephow::workbench means any code that names nephow::shell::Workbench probably needs updating too. The compiler will find those places. I will check that every header with that forward declaration agrees on the namespace, so two different Workbench types do not end up declared.

Since nothing observable changes, the existing tests should pass unchanged. That is what matters to check. If there is a test for loadStartupPicture, it should still return an empty image when orb.bmp is zero and when the file is missing. A check that finish writes the view width and height into the state's orb settings would confirm the reference still points at the same ShellState the caller passed in. Beyond those, a clean build with no workbench_ left in either class is the real confirmation.